When a replace-by-rename write cannot rename its temporary file over the target, the cleanup of that temporary is hard to read. The same long discard call is written out twice, and the comment does not say why there is a second attempt or what a failed cleanup leads to. It should be readable at a glance, with no change in behaviour.

In replacebyrename, when renameover does not succeed, the code tries to remove the temporary with sys::discard(-1, tmpname, known ? &made : nullptr). If that fails it tries once more. If both tries fail, it returns writefailed, because a leftover temporary would take the room an in-place rewrite needs. Each call repeats the ternary on `known` in full, so the condition is a long, dense line, and the comment leaves the retry and its consequence unstated.

I'm going to compute the identity pointer once into a local `mine` of type const sys::fileid *. Both discard calls will use it, which also makes it obvious they check the same identity. I'll extend the comment to say there is one retry and that a run which still cannot remove the file goes no further. The short-circuit order stays the same, the writefailed return stays the same, and the link/failed check that follows is untouched. I considered a loop, but it would hide the fact that there are exactly two attempts. Existing tests of the failed-rename path should still pass unchanged, because behaviour does not change.